While the code view is open, each change to the GUI design starts a new background formatting of the generated Go code, even if one is already running. Quick edits pile up overlapping formatter runs whose results are mostly thrown away. The view should run only one formatting at a time. Changes made during that run should be formatted together once it finishes, so that only the latest code is shown. Tests also need a way to give the view a formatter they control.

Right now `regenerate()` bumps `generation_` and calls `windowCodeLater` with `defaultGoFormatter()` on every design change. Old answers are dropped by the generation check, but they still get formatted, so bursts of edits run several formatters at the same time. My fix is a `formatting_` flag. If regenerate runs while a formatting is in progress, I set `followAgain_` and return without starting anything. When the callback fires, I clear `formatting_`. If `followAgain_` is set, I clear it, call regenerate again, and throw away the stale text. That collapses any number of changes into a single follow-up run. Keeping the generation check alone would not achieve this, because it only filters results after the work is already done.

To test this, the formatter needs to be injectable. I'll add a `formatter_` member that defaults to `defaultGoFormatter()`, plus a `setFormatter`, and move the go_format include into the header. The test should hold each formatting open and make three title changes while the first is held. It should then check that exactly one formatting is pending before each release, that the first result is never shown, and that after the second release `codeFollowed` has fired once and the view contains "Final" but not "Notes".